When the benchmark starts the daemon through initlaunch and then sends SIGKILL to that one pid at the end, any processes the daemon spawned may be left running after the run. They can keep sockets or state alive and disturb later runs. The benchmark should leave behind nothing it started, the same way the other e2e tests clean up.

Right now startServers forks, and in the child it sends stdout and stderr to /dev/null and execs initlaunch with VESKD_PATH. At shutdown main sends SIGKILL to g_daemon only. That pid is probably initlaunch, or at best the daemon's direct parent, so grandchildren such as veskd itself or any workers it forks are not reached. This is the probable source of leftovers after a benchmark run. The shared e2e daemon fixture probably already handles this by tagging the processes it launches so the whole group can be found and killed later.

So I'll include e2e/daemon_fixture.h, have the child call startTaggedDaemon("/dev/null") in place of the hand-rolled exec, and call killTaggedProcesses() in place of the single kill. I keep waitpid(g_daemon) to reap the direct child. I still need to confirm that startTaggedDaemon never returns in the child, because the old code ended with _exit(127) if exec failed. I also need to confirm that killTaggedProcesses also kills g_daemon, or that waitpid could hang. A check worth having is that after the benchmark exits, no tagged process remains.